The comments in our test files have grown into small essays. Many run two or three lines and restate, in prose, what the test data or the assertions already say. This receive-pass test file is one of them, and so are the port and reading tests beside it. I'd like each fixture and test comment cut down to a single line that gives the intent. The point is to make the tests faster to scan and to stop the prose from drifting out of step with the code.

In this file four comments run long. The Puertos fixture's comment spells out which ports and channels hold five sequences and where readings go. The comment over tramas_data lists the columns and repeats the timing rule: 0.1 s after each frame, and 3 s of silence to close a frame that was cut short, which beeps. The comment in unaPasadaNuncaDentroDeOtra explains that recording port 1's value lets events run, so port 2's pass has to wait. The comment over tablaDeCampos_data explains columns of 15 and that socket frames use the port's field table. All of this is also visible in the data rows, the addColumn calls and the Puente grabador. My plan is to keep the one fact in each that the code doesn't make obvious and fold it into one line. Concretely, that is the 0.1 s and 3 s timings with the beep, the columns of 15, and the fact that port 2's pass waits for port 1's.

I'm not deleting the comments outright, because the timings and the rule about nested passes are not easy to read off the test bodies. The sibling test files for the socket port, the serial port, the reading tests and the simulator round-trip need the same trimming so the style stays consistent. Only comments change. No test data, fixture or assertion is touched, so the tests should pass exactly as they do now, and that is the only thing a run needs to confirm.